The aggregate-server client carries two static helpers, buildAction and wrapAction, that exist only to build reference transaction text. The tests, the fuzzer and the benchmarks use them to check the direct writer against, and the client itself never calls them. They should leave the production client and live with the test code. The behaviour and output of the checks must stay the same.

CAggrSvrClient::buildAction builds an Action element with Params/Param and a CDATA payload through CXMLDoc and returns its XML. CAggrSvrClient::wrapAction puts that text inside a Kri_Transact element with a session attribute. The client's own sending path never calls either one. sendTransaction parses the action text and builds the root element itself. The only callers are the transaction-text tests, the fuzz target and this benchmark, which use them as the byte-for-byte reference for transactionwriter. I am moving both into a test-side reference header, under a referencetransaction namespace, with the same signatures and the same bodies. All callers keep comparing against identical text. The fuzzer then needs only that header and transactionwriter, not AggrSvrConn.

In this benchmark, entryTransaction and BM_EntryTransactionTextByParsing switch to the new namespace and pull in the header. The benchmark still needs CAggrSvrClient for sendTransaction. The header comment in TransactionWriter should name the new reference. While I am there, I am moving the client's private framed helper into transactionwriter's frame-header and framedText functions so framing has a single home. The existing equality tests already cover the move: awkward texts, random sessions, and session 4294967295 must still produce matching output.